When a sync runs, the last synchronised state and the fresh local scan each hold their own copy of every object's texts, such as its path key and type. Most objects are unchanged between the two snapshots, so for a large tree the same strings are held twice and memory use roughly doubles for no gain. Loading either snapshot should be able to reuse the texts of the other snapshot when an object is the same on both sides. The results must stay the same, only with less memory held during status collection.

Right now Syncher::loadLastStatus reads the stored rows through FileObjectCursor in chunks of s_lastStateChunk and passes each row to SyncState::add unchanged. Syncher::loadLocalStatus calls state.scanLocal with only the pump lambda. Neither one knows about the other snapshot. As a result, every path string and type string is allocated once per snapshot, even when the object did not change between the last sync and now.

I give both loaders an optional `const SyncState *known`. In loadLastStatus, when known holds objects, the add lambda looks up the row's path in known->objects(). If it finds the path, it calls FsObject::shareTexts so the row takes the known object's strings before it goes into state.add. For this to work the lambda has to accept a non-const FsObject&, so I need to check that FileObjectCursor::read hands out something mutable. In loadLocalStatus I pass known on to scanLocal, which now accepts it and keeps a matching key as known's own text. I share the texts rather than the whole objects, because local and last objects can differ in their other fields. Only the strings are truly identical. An empty or null known turns the lookup off entirely, so there is no hashing cost for nothing, which matters on a first sync with no last state. The pump and the rule that nothing is touched once it says stop stay as they are. On a stop the state is still released and *ok set to false.

Callers need to pass the other snapshot where one already exists. That probably means loading the last state first and handing it to the local scan, though the order at the call sites still needs a look. Tests should check that a run with known and a run without give equal states: same keys, same counts, same objects. They should also check that a path missing from known still loads correctly, and that a stop in the middle of a load still reports failure.